When a relay's trend history is written out anew as a whole copy, the window's polling stalls until the disk is done. That is about 10 MB for a day's history, which can take half a second on a busy disk. The whole copy should be written without holding up polling. Samples polled in the meantime must still reach the file once the copy is in place, and the file on disk must stay whole the entire time.

Today `HistoryFile::Flush` does all its work on the calling thread. It appends pending samples, or it rewrites the whole history through the atomic file, and it returns only once the file is in place. The test helper `WriteHistory` relies on this. It appends samples, flushes every 100 samples and at the last one, and then the read-back tests open the file and expect it to match the history exactly.

I am moving the whole copy onto a thread of its own, so a plain Flush may return while the copy is still being written. Samples appended meanwhile then wait for a later Flush. That would make the tests race the disk. So `Flush` gains a `waitForCopy` argument, and the helper passes true at each of its flushes. That argument both waits for the copy and writes what came after it. Calling `Settle` once at the end would not be enough, because samples appended after a copy began would still be pending with nothing left to flush them. With `waitForCopy` at every flush, the file the tests read matches the history just as before, and the read-back expectations need no change. `TrendRecorder::FlushHistory` should probably wait the same way, since it is the explicit flush, while its timer flush does not wait and reschedules itself while a copy is still on its way.

While I am in this test I also brace the single-statement `if` bodies that hold gtest EXPECT macros. Those macros expand to if/else constructs, and compilers probably warn about an ambiguous else without braces. The tests should still pin down several things. A whole file reads back with the same sample count, last time and last registers. A damaged file is set aside whole under a ".trend." name and never deleted. And another relay's file yields nothing.